The encoder's main parse at the levels that use the hash chain spends too much time on bookkeeping that does not improve the output. Literal runs are mostly a few bytes, yet each is copied through a library call. Every emitted new-distance match scans the recent-distance list even when the probe has already shown it is not there. The last few bytes of each block still go one iteration at a time through the loop. I want this path faster, with byte-identical compressed output and the same points at which the encoder gives up on a block.

Today the loop runs while i < length. Every position in the last three bytes still goes through the give-up test and the run test, fails the i + kMinMatch <= length guard and is stepped past with ++i. Nothing is written in that tail and giveUpAt is not recomputed, so the only thing it can change is whether the parse returns false. I can move the loop bound to i + kMinMatch <= length, drop both tail branches, and do one check after the loop. The tail positions run from i up to length - 1, so the strongest of the old tests is length - 1 >= giveUpAt, and I only need it when i < length. Then flushLiterals(length) writes out what remains, the same bytes the old flushLiterals(i) did once i had reached length.

That check is easier if giveUpPosition returns a signed value. Right now it sums the three cursors, subtracts streamStarts, and clamps at 0 once the written amount reaches length + pendingLiteralStart_. As a ptrdiff_t, length + pendingLiteralStart_ + streamStarts - cursors can go negative, every position compares as past it, and the clamp goes away. The comparisons become ptrdiff_t(i) >= giveUpAt. The wrap-around in the unsigned sum of pointers cancels in the difference, so the value is the same as before wherever it was positive.

For literals, flushLiterals calls memcpy on every run. I will copy in 16-byte SSE words whenever the block has at least count rounded up to 16 bytes from pendingLiteralStart_, and fall back to memcpy otherwise, so the reads stay inside the block. The writes can go up to 15 bytes past the run. The comment's argument is that the literal stream never reaches the block length, because the give-up limit stops the parse first. I still need to check that the literal buffer is at least as long as the block, and that the final flush near the limit cannot write past its end. The extra bytes are overwritten by the next run.

In the match writer, a new distance is looked up in recentOffsets_ with a linear search to decide whether it is already known. findRepeatMatch, though, compares the first four bytes at every set slot, and it returns a nonzero length whenever one agrees. A chain match has at least kMinMatch equal bytes, so if its distance were in the list, the probe would have found that slot. So when the repeat length was 0, the search can be skipped, and I record repeatFound next to the repeat result. This only holds if the list and the position are unchanged between the probe and the write. The carried look-ahead result is taken at the same position with nothing written in between, but I want to confirm that no path writes a match at a position other than the one whose probe set repeatFound.

findRepeatMatch itself loads through a separate pointer `there`. I will address the earlier bytes as here + offset in both the word compare and commonPrefixLength. The arguments then come in the order (here, here + offset). The prefix length is symmetric, so the result does not change.

Tests should check that the compressed output is identical across levels and inputs. They should cover blocks whose length is not a multiple of 16 and runs that end within 16 bytes of the block end. They need blocks that end in one to three bytes after a run or a match. They also need inputs that hit the give-up limit near the end, both just inside and just outside that check, plus matches whose distance is recent but not the best repeat candidate.